The show can only play its own playlist (off, plain or 3D). When music is already playing on the desktop, the show either talks over it or ignores it. Users want a fourth music choice, "Listen to the desktop", that follows what the desktop plays and falls back to the playlist when it can't. They also want a "Listen to the desktop when it plays" option that does the same for the plain and 3D choices. Recordings must never listen, so every run stays the same. The live log should say where each frame's level came from.

Today `StartWith` copies `config.Sound` straight into `m_mode`, checks the library and version, and opens the device in one pass. It tries 3D first, then plain, then off, starts the device, sets the volume, and configures the player with the mode it reached. Every value the device needs, such as `SoundFreq`, the bit and channel flags, the WAV path and `SoundVolume`, lives only in locals, in `config` or in `options`. That works because the device opens exactly once. Following the desktop breaks that assumption. The show starts by deciding, may switch to the desktop, and may later go back to its own music. So opening the device has to become a method (`OpenDevice`) that can run at any time. That means keeping the frequency, flags, volume, WAV path and `SysLife` in members.

The new Sound value 3 is not a fourth device mode. It means "plain playlist, but listen whenever possible", so I map it to mode 1 and remember that listening was asked for explicitly. `ListenWhenPlaying` asks for listening too, but quietly. Only the explicit request earns a note when listening fails, and the note gives the reason: the library is older than `kListenVersion`, it already listens, or the listener gives up later. A recording never listens. When the mode is 0 after the version check, I return before touching anything else. Otherwise a silent show would start a listener for nothing.

While the show follows the desktop, it must play nothing of its own. I could mute the channels instead of closing the device, but a device held open keeps producing our music's timing and leaves our output live next to the desktop's. Closing it is cleaner. The catch is that freeing the device forgets the player's channels. So `CloseDevice` reads `m_player.Place()` first, stops and frees the device, calls `Forget`, then `Resume` with the saved place. When the desktop goes quiet, the playlist picks up where it stopped. The player is now configured before any device exists, so 3D placement can no longer ride on the mode stored in the configured copy. A separate `SetThreeD` call is made once the device actually opens, after any drop from 3D to plain.

The listener is stepped once per frame from `MusicStep` on an injected clock, which defaults to a steady clock, and I act on the change it reports. On Listen, I close the device. On Play, I open it, and if that fails, I close the listener because there is nothing left to switch between. On GiveUp, I write the note if one is due and open the device. While the listener is deciding or following the desktop, the frame level is the listener's level scaled by `m_life`, not the player's. `CurrentSource` reports None, Playlist, Deciding or Desktop so the session can tag each live-log line.

For the tear-down, `Stop` and the destructor both close the listener before freeing the device. That way no capture outlives the show, even if the window never reached its normal tear-down. The header needs the new `Source` enum, the clock setter and the private helpers. The play list dialog needs the fourth entry and the check box.

Tests should use a fake library and a settable clock. Sound 3 with an old library plays the playlist and writes a note. A recording with Sound 3 opens the device and never listens. Switching to Listen frees the device, and switching back resumes at the same place. GiveUp opens the device, with a note only when listening was asked for explicitly. A failed open on Play leaves the source as None. While deciding, `MusicStep` returns the listener's level.